Parts of the C++ sources and tests do not match the project's formatting style. The login tests have a loop header that runs past the line limit, and a phone-number table that is wrapped unevenly. Related view and test files have the same problem. The code should be reformatted to the style, with no change to behaviour, so that formatter checks pass and later diffs stay limited to real edits.

The login test file has two spots that differ from what the formatter produces. In LinksOpenRecoveryAndSignUpOnTop, the structured-binding loop over the forgotPasswordLink and registerLink pairs sits on one line that is too long. In PhoneNumbers the numbers table of country, number and mobile tuples is packed three to a line and then one, with padded spacing. The other files have similar problems: long calls in LoginView, the brace lists for server.call in the forget-password tests, and the short functions in the pack-payments tests. Those lines look like the limit is now about 120 columns, and the formatter's output for them has changed. I am running the formatter, not hand-editing, so the whole tree comes out consistent and a formatting check stays quiet.

Nothing semantic may move. In the loop, only the line break changes, and the pairs and their order stay the same. The table keeps all seven entries, in the same order and with the same expectations. Only the grouping changes, to four per line and then three. Because of that, no new test is needed. The existing LoginTest and PhoneNumbers cases should still pass unchanged, and they are the check that the reflow changed no data. The real thing to confirm is that running the formatter again on these files produces no further changes.